The probe deployer's resource code (key pairs, Elastic IPs, security groups, teardown) is organised awkwardly. Every source pulls in one catch-all header, so a change to any declaration touches every file. No implementation file is checked against its own declarations. The shared helpers live under a "detail" directory but in a namespace with a different name. The core message helpers sit in a detail folder even though several modules use them. I want each area to have its own focused interface, consistent helper naming, and the VPC key-pair name worked out in one place only.

Today the key-pair source includes the single probe_deployer.h header along with core/detail/messages.h. It reaches the shared helpers through `using resources::filter` and `using resources::log`, and it calls `resources::nameTagSpecs` and `resources::doneByLostAttempt` directly. It also has its own anonymous-namespace `keyNameOf`, which builds the name from `kKeyPairPrefix` and the VPC id. The public `vpcKeyPairName` only forwards to that helper, and `createKeyPair`, `createKeyPairRequest` and `vpcKeyPairFound` call the private helper rather than the public one. The Elastic IP, security-group and teardown sources are built the same way.

The root problem is the one umbrella header. Because every module includes it, nothing ties keypair's definitions to a header that declares exactly them, and a signature mismatch between a declaration and its definition could go unnoticed until link time or later. My plan is to give each area its own header: keypair, eip, secgroup and teardown, plus common, tags and run_summary for the shared pieces. Each source includes its own header first, so that header is compiled on its own at least once and must be self-contained. Then each file includes only what it actually uses. I could keep the umbrella header and just add the per-area ones beside it, but then nothing pushes callers off the catch-all and the coupling stays.

The helpers in detail/resource_support.h move from namespace `resources` to `detail` to match their directory. The poller goes there too, so teardown's `Poller` becomes `detail::Poller`, including in `deleteEc2`'s signature. That change is mechanical but spread across files: every `resources::` qualifier in eip, secgroup, teardown and keypair has to change together, or the build breaks. The messages header also leaves core's detail folder, since several modules depend on it and it is not really private to core.

With keypair getting its own header, having both `keyNameOf` and `vpcKeyPairName` is pointless. I'll drop the private helper, define the name directly in `vpcKeyPairName`, and have the other three functions call it. Then the creation path, the request builder and the lookup all provably use the same name. One point to check: the old helper wrapped the prefix in `std::string(...)` before concatenating. If `kKeyPairPrefix` is a `std::string_view`, plain `kKeyPairPrefix + vpcId` will not compile, so I need to confirm its type where the constant now lives. If it is a string_view, I keep the conversion.

Beyond these files, any other code that includes probe_deployer.h or core/detail/messages.h, or refers to `resources::`, probably needs the same update. That likely includes the deployer's main flow and any unit tests. I also need to confirm that the declarations for `vpcKeyPairName`, `createKeyPairRequest`, `vpcKeyPairFound`, `createKeyPair` and `deleteKeyPair` end up in the keypair header with signatures identical to the definitions. Including that header first in the source will catch any drift.

For tests, the behaviour that matters is naming. `vpcKeyPairName` should return the prefix followed by the VPC id. The request from `createKeyPairRequest` should carry that same value as KeyName, with the key-pair tag specifications. `vpcKeyPairFound` should filter on that same name. A build check that compiles each new header alone would also pin down that every header is self-contained.